The test fixture fixes the program path hook to a string copied once during setup, instead of asking the fixture's folder each time it is called. Some helpers also return const locals, which stops the value being moved out on return. The hook should follow the folder, and returns should move.

Today the fixture builds the program path once from m_folder, stores it in a local const QString, and installs a lambda on programPathHook that captures that copy. Every later call gets that same string, even if the folder the fixture points at changes afterwards. Capturing `this` and calling m_folder.filePath inside the lambda makes each call resolve against the fixture's current folder. The price is that the hook now depends on the fixture being alive, so I still need to check that the hook is uninstalled before the fixture is destroyed. The connection string hook keeps capturing `database` by value.

Separately, the helper that calls getItProdVend keeps its result in a const QVariant and returns it. The const blocks the implicit move on return, so the value is copied. Dropping const fixes that. markPicture has the same pattern with its QPixmap, and I treat it the same way. A test should check that the hook still yields program/KLT.EXE under the fixture folder, and that the getItProdVend data packet comes back unchanged.